Controls that take a popup menu cannot treat all menu kinds alike. A plain TPopupMenu and a component that implements IcxPopupMenu each need their own handling for shortcut checks and for showing the popup. Controls should get one consistent way to do both for any menu component. Menus that are missing or unsupported, and popups that are switched off, should be ignored.

A control holds its popup menu as a plain TComponent*, and the menu can be one of two kinds. One is a component that implements IcxPopupMenu, which decides shortcuts and popups for itself. The other is a standard TPopupMenu, which has AutoPopup, PopupComponent and a WindowHandle. I'd rather not repeat the dynamic_cast chain in every control, so I'm adding two free helpers next to IsInsideDragThreshold. Both check the IcxPopupMenu interface first, because a component with its own behaviour should take priority over the generic path. A null menu, or a component that is neither kind, returns false.

For a TPopupMenu, a shortcut only counts when WindowHandle is set. My understanding is that IsShortCut routes the command through that window, so without one there is nothing to receive it. A popup only happens when AutoPopup is true, and I set PopupComponent to the calling control before calling Popup. The IcxPopupMenu path always pops up and always returns true.

The test should cover several cases. Null and unrelated components return false. The own-menu path is used and logs its calls. A TPopupMenu with no window handle returns false. Disabled items and shortcuts that don't match don't fire. PopupComponent is recorded. AutoPopup false suppresses the popup.